Every request the registry server handles makes several copies of its URL and splits the whole path into a list, even though only the first three segments are used. It also parses the query string even when nothing reads it. On busy record reads this costs allocations for no benefit. Requests should be served with the same results and less copying per request.

Right now `handle` copies the target with `mid(1)`, copies out the path and query, and splits the whole path into a `QList<QByteArray>`. It then calls `parseQuery` up front, and `auth` and `table` take those owned containers. `auth` doesn't even use its `url` argument; it only marks it `Q_UNUSED`. I'd rather work on views of `request.target` from start to finish. That means the URL, path and query become `QByteArrayView`, and I fill a fixed array of three segments (root, Name, ID), because the protocol has nothing beyond those. `Sessions::check` takes a view as well. Query parsing then happens only where it is needed: in the Auth branch, for the `sql` parameter, and inside `table`. That is why `table` takes the ID text and the raw query, and `auth` drops `url`.

The tricky edge is the splitter. A trailing slash, as in "root/Options/", has to give an empty third segment rather than skip it. Missing segments have to stay empty views, because the old code gave an empty name when there was only one segment. Tests should pin down "root", "root/", "root/T", "root/T/5", "root/T/5/extra", queries with and without a signature, and that the Auth and `sql` paths still see their parameters. The body of `table` still needs a look to make sure it parses `idText` and the query the way it did before.